A new game-data type, a structured document, is being registered, and the shared loading code does not fit it. A loader cannot learn a container's deflated size. It cannot inflate a deflate stream that comes from somewhere other than the container header path. It also has no main-thread step that runs after a successful wait and can still fail the load. The shared loading code needs to provide all three, and existing types must behave exactly as before.

Today ReadContainer checks the tag, keeps the stated size, and discards the third header word, which is the deflated size. It then inflates into a stream capped at one byte past the stated size, so a loader can tell the data was too long. That capped inflate is tied to the file it just opened. Sync only returns LoadSucceeded() once the task finishes. The new document type probably needs the packed size, perhaps to check it against what it reads. It may also inflate embedded streams itself, so I am splitting the cap logic into a static InflateAtMost that takes any USStream from its cursor and rewinds the payload afterwards.

I am adding the packed size as an optional pointer defaulting to nullptr, so the existing callers don't change. The limit is still statedSize+1 clamped to UINT32_MAX, computed in 64 bits to avoid wraparound. For the post-load step I am adding a virtual OnSynced() that defaults to true and is ANDed after LoadSucceeded(). Short-circuiting means it never runs on a failed load. Tests should pin down three things: an unchanged result for old types, the reported packed size, and that OnSynced returning false makes Sync fail.